The batch view and printed report draw their control charts from their own reading of the point rows. The check that judges a single test against its part's chart reads them another way. The two can drift apart in how they group subgroups and which frozen limits they apply, so an operator can be told one thing at the station and see another on the chart. The batch figures, histograms and control charts should come from the same reading the judgement uses. The history list should also be fetchable a page at a time, continuing from the last row seen.

Today `loadBatch` builds everything itself. `loadPointSamples` pulls every point row of every non-aborted test matching the filter, in test order. `setSubgroupSize` summarises those samples. A loop regroups the forces by point. If the filter names a part number, `ControlLimitsStore::inForce` is then asked once per point for frozen limits. `Batch::chart` later cuts the flat force list into subgroups with `Spc::subgroupsOf`. Meanwhile the per-test judgement already goes through `PointSeriesQuery` in the pointseries code. So there are two independent definitions of "the chart for this part", and nothing keeps them the same.

I want `loadBatch` to take its per-point summary, its subgroups and its frozen limits from `PointSeriesQuery::load`, given the filter and the batch's subgroup size. It then only copies each series into `points`, a new `subgroups` map and `frozen`. `Batch::chart` uses the stored subgroups instead of regrouping the forces. The histogram still needs every individual force, so I fill `forces` through `PointSeriesQuery::loadForceCounts`. That keeps the histogram independent of subgroup completeness. I clear `points`, `subgroups` and `frozen` before filling them, so a batch reused with a new filter holds nothing stale. `loadPointSamples` goes, and so do `samples`, `setSubgroupSize` and the include of the control-limits store. The alternative is to keep `loadPointSamples` and teach it the series' grouping and limit rules. That would keep the duplication I'm trying to remove.

Once the series owns the grouping, changing the subgroup size means reloading rather than resummarising in memory. Any caller of `setSubgroupSize` has to be found and changed to set `subgroupSize` and call `loadBatch` again. The frozen-limits rule used to be "only when the part number is non-empty". It now lives wherever the series query decides it, and I should confirm that query still gives no frozen limits for a part-less filter. The aborted-test exclusion that `loadPointSamples` spelled out also has to hold in the series query. On the judgement side, an aborted test has no place on a chart, so `judge` should return early for it just as it does for a test with no part number.

For history I want keyset paging rather than offsets. `historyPage` wraps the caller's condition. When a page continues after a row, it adds `startedAt <= ? AND (startedAt < ? OR id < ?)` and always appends a LIMIT of the given row count. This fits only if `newestFirst` orders by start time descending then id descending, which I should check. The caller must append three bound values in order: start time, start time, id. The function copies the condition's values but doesn't add those three.

The report's spread chart gets more height, the same as the histogram's. That is only layout.

The query test should stop calling `loadPointSamples` and go through `loadBatch`. It should check that `counts.count` and the per-point `n` and `mean` still follow the filter. When the filter leaves a single test, it should pin that `forces` for point 1 still holds that one force for the histogram, while `subgroups` for point 1 is empty because one test cannot fill a subgroup. That pins the split between the histogram's data and the chart's data. A history paging test should ideally also cover two rows with the same start time straddling a page boundary.